Text geometry today comes from adding up per-character advances. Kerning, ligatures, font fallback and right-to-left runs are ignored, so the caret, hit-testing and line wrapping drift away from what is drawn. Layout and painting should both use Qt's shaping of the actual text, so that positions match what appears on screen.

Right now DocumentView works out caret x and click columns with its own XOfColumn and ColumnAtX. Both walk the code points and sum Measure::Advance, with NextTabStop handling tabs. Painting draws runs in kRunPiece chunks. Because neither XOfColumn nor ColumnAtX shapes the text, neighbouring glyphs can never change each other's width. I'm moving geometry into the core. The model answers XOf and PosAtX, and QtMeasure shapes pieces with QTextLayout and keeps those layouts so painting reuses exactly what was measured. The Measure interface then splits in two: a per-character PlainAdvance for the cheap path, and a Shape call for pieces that need real shaping. I'm renaming Advance rather than keeping it so every caller has to decide which of the two it means.

That rename reaches every Measure implementation and every test. In this view test, Adv() and the ink-width check in AFontChangeRestylesAndRewrapsEverything only need the width of a plain 'M' to place points and size rectangles. PlainAdvance is the right call there, and the assertions stay as they are. The test fakes, ProportionalMeasure and BoldWideMeasure, get the same rename.